The configuration struct mixes two things: the values read from MONITOR.INI and what was noticed while reading it (the warnings, the keys left at their default, and whether HORAINICIAL and HORAFINAL are valid times). Because of this, comparing two configurations also compares those notes. A configuration handed over through Configura, or built in a test, also has to carry notes it never produced. I want the configuration to hold only values. The reading notes should be kept separately and still be available to start-up logging and to the configuration check, which reports them.

LeConfiguracao fills one sync::Configuracao. It reads the values, then copies ler.Avisos() and ler.ChavesNoPadrao() into c.avisos and c.chaves_no_padrao. It passes c.horarios_validos to both Horario calls so a bad time can be flagged. It writes each warning to the system log and moves c into configuracao_. Configuracao has a defaulted operator==, so two configurations with identical values count as different whenever their notes differ. That can happen, for example, when one file spells out a key at its default and another leaves it out. The notes describe one reading of the file, not the configuration itself.

I'll move the three fields into their own struct, NotasDaConfiguracao, and leave the defaulted operator== on Configuracao. The alternative the code suggests is writing operator== by hand so it skips those fields. That would need updating every time a key is added, and it would still leave Configura and tests carrying meaningless notes. In LeConfiguracao I build a local notas next to c. The Horario calls write into notas.horarios_validos, and the warnings and default keys go there too. The log loop iterates notas.avisos. At the end I assign configuracao_ and then notas_configuracao_, so both are set together, after the same clamping of c.tempo. Configura does not touch the notes. If the configuration is handed over without reading a file, the notes stay default-constructed, which probably means no warnings and horarios_validos true.

The class needs a notas_configuracao_ member and a const accessor. CheckConfiguration has to read the default keys, the warning count and the horarios_validos gate from the notes rather than from the configuration, and keep the same exit path when the times are invalid. Tests should check three things. Two files that differ only in whether a key at its default is written out should read into equal configurations but different notes. An invalid HORAINICIAL should clear horarios_validos in the notes, and the check should still stop with its config exit.